The day-list header still uses the old naming: free functions such as DayTitle, NothingToPrintText, WaitingImagesOfDaySql and HasImagesToPrint start with a capital letter, and DayList's reference member is called plain `images`, while `day_` carries a trailing underscore. The project is moving to lower-camel function names and underscore-suffixed members. This header should match, so the codebase reads consistently and callers use one convention.

Today this header declares DayTitle, DayListDatabaseErrorText, NothingToPrintText, WaitingImagesOfDaySql and HasImagesToPrint in upper camel case. DayList keeps a RecordSet reference named `images` next to `day_`, so its two members follow different rules. I am renaming the free functions to lower camel case and the member to `images_`, matching `day_` and the lower-case methods `showDay`, `hasImages` and `markPrinted`. I am not wrapping anything or adding aliases for the old names. Compatibility shims would keep both spellings alive, and the rename is meant to be complete.

Renaming a declaration alone breaks every definition and caller, so the work goes beyond this header. The implementation file needs its definitions renamed. DayList's member uses need the same treatment in the constructor's initializer, `hasImages`, `showDay` and `markPrinted`. The helpers those bodies call move with the same convention: `sql::imagesOfDay`, `markImagePrinted`, `jetQuote` and `jetDate`. The sheet-reading code calls waitingImagesOfDaySql and needs updating, and the window code follows suit. Anything else that calls the old names still needs a search before building. Behaviour should not change, so a test only has to pin down that the strings and the query text come out as before. A clean compile is the main check.